Entering a script function through a plain call is a hot path in the interpreter loop, and it costs more than it should. A new frame record is default-built and then has its fields assigned one by one. Frame entry should cost no more than the work it must do, because call-heavy scripts pay for it on every call.

Today enterFrameFast calls calls.emplace_back() and gets a default-initialised CallInfo. It then writes closure, prevBase, prevTop, target, proto, ip, literals and vargsBase one at a time. The closure assignment goes through Value's move-assignment, which checks the old type for refcounting. Each of those fields is set twice, first to its default and then to its real value. I want a CallInfo constructor for this case that writes each field once in its initializer list. It should build the closure with Value(OT_CLOSURE, callee), which does no refcount work, and be marked always_inline so it folds into the fast path. emplace_back then forwards the arguments straight to it. The default constructor must stay, because other paths use the plain emplace_back.

Fields the constructor leaves out, such as root and generator, keep their default member initializers. I should check that the plain-call case really wants those defaults. The gating test is changing to plainCallArgs, which probably folds in the generator case, so the fast-path frame should be right with generator left null. The other changes to the loop come from the same performance push. A test should show that plain calls, including recursive ones and calls with a varargs base, still return correctly and still release closures at the right time.